The screenshot scripts reach the main window through the global MainFrm variable in every shot: as the owner of each modal they open, and for grabbing the main clock. They also keep a second showModalAndGrab overload just for windows that still have a global instance variable, which only the settings shot uses. The shots should get the main window from the shots helper itself, so they stop depending on the app's global window variables.

Today each shot registration that opens a modal, including the three annual report ones here (annual_report.png, the details tab and the summary tab) and the withPreview helper, passes MainFrm as the owner to kit::showModal or shots::showModalAndGrab. The clock shot also calls MainFrm->Timer1Timer() and grabs MainFrm. The Shots.h header has an extra template that takes a T*& globalInstance and calls kit::showModal(globalInstance, owner). The settings shot uses it with Connect2Frm. This couples every screenshot file to whatever global pointers the app still keeps. I want the harness to state its own dependency once, as a declared function in the shots namespace that returns MainWindow*.

I'm declaring that accessor in Shots.h with a forward declaration of MainWindow, so including the header does not pull in the window's full definition. Every call site then uses shots::mainWindow() in place of MainFrm. The settings shot moves to the plain template with ConnectionSettingsWindow, which probably needs a look at its include, and the globalInstance overload goes away. The header comment about the shot environment needs the same update. The accessor still has to be defined somewhere in the shots code, probably returning the window the harness creates. A check should confirm that every shot still produces its file, and that the annual report tabs still land on cxTabSheet1 and cxTabSheet2.